Several helper and modifier source files each declare private constants in anonymous namespaces under generic names. The parking and bus stop files both declare width and length parameter IDs with the same names, and two resource files both declare a flag named `registered`. These files cannot be compiled together in one translation unit, for example in a unity or jumbo build, without redefinition errors. Each file's private names should be distinct so they can be combined. Parameter IDs, parameter names, UI bindings and behaviour must stay exactly as they are, so saved scenes and scripts keep working.

In the parking helper source, the anonymous namespace holds three ParamID constants: kWidthParam = 0, kLengthParam = 1 and kAngleParam = 2. It also holds kRadiansPerDegree and kMaxAngleDegrees. The IDs are used in four places: the parkingBlock ParamBlockDesc2 definition, GetParams, WriteDraggedSize and SetupParkingParamBlocks. The bus stop source declares kWidthParam = 0 and kLengthParam = 1 with exactly the same spelling, plus kReverseParam. Anonymous namespaces give internal linkage per translation unit, so this works while each file is compiled separately. Once sources are concatenated into one translation unit, both sets of names share that unit's single anonymous namespace, and the second definition is a redefinition. The same problem hits the two `registered` booleans in the dialog and string-table registration files. The cross-intersection modifier's kMaxSpeed probably collides with something elsewhere in the same way, and I rename it for the same reason.

The fix is purely a matter of names. In the parking file I rename the three IDs to kParkingWidth, kParkingLength and kParkingAngle, prefixed by the object they belong to. The bus stop file gets kBusStopWidth, kBusStopLength and kBusStopReverse. The cross modifier gets kCrossMaxSpeed, and the registration flags become dialogsRegistered and stringsRegistered. The prefix style matches names that are already specific, such as kLeftTurn and kRightTurn. It also keeps every call site readable without qualification.

There are other options. I could wrap each file's constants in a named namespace, or turn the IDs into enumerators scoped inside each object class. I could also exclude these files from combined compilation. Named namespaces would either force qualification at every use or require using-directives, which would bring the collision straight back in a combined unit. Moving the IDs into the classes touches headers for no real gain. Excluding files just hides the problem. Renaming is the smallest edit that removes the clash at its source.

The key invariant is that nothing observable changes. The ParamID values stay 0, 1 and 2, and the parameter-block names stay as they are: L"Access_Angle", L"Reverse" and L"Max_Speed". The defaults, ranges, dialog control IDs and spinner options also do not move. Saved parameter blocks, scripted access by name and the rollout UI should therefore behave identically. The angle clamp to ±kMaxAngleDegrees and the conversion through kRadiansPerDegree stay as they are. Each file must be renamed completely, because a leftover old name would break that file's own compile. I still need to check that kRadiansPerDegree, kMaxAngleDegrees, kLeftTurn and kRightTurn are not declared in any other source that could share a unit with these files. The same check is needed for the other helper files built on SizeParamDef and BindSpinner, which likely follow the same pattern.

Further changes may be needed elsewhere. Other helper objects probably also use generic anonymous-namespace names like kWidthParam, and those need the same treatment. Build configuration that turns on combined compilation is a separate step. I will rename each file independently so every file's meaning stays local to it.

For verification, both the normal per-file build and a combined build should compile cleanly. A test should confirm that a parking helper's width, length and angle still read back through GetParams at IDs 0, 1 and 2. It should also check that dragging still writes twice the x and y extents for parking, and |x| width and twice |y| length for the bus stop. Finally, it should confirm that an existing scene containing these objects loads with its values intact.